A terrain height-field file with extreme but finite header values still loads into non-finite numbers. A height range near the top of the float range turns the highest samples into inf, even though the top sample should land exactly on the maximum height. A very large or very tiny grid spacing makes the field's world size or its reciprocal overflow. Such files should either load with finite heights or be refused with a clear log message.

header_sound already requires the spacing to be finite and above 0, and the height range lo, hi and hi − lo to be finite. That is not enough. The sample decode computes min_height + range * float(u) * sample_scale. This evaluates as (range * u) * sample_scale, so with a range near 3e38 the product with a 16-bit sample overflows to inf before the scale brings it back down. Taking the fraction first, float(u) * sample_scale, keeps the value between 0 and 1, which means the scaled range can never pass hi. Both the raw reader and the PNG reader use the same expression, so both need the same reordering. Clamping afterward would be the wrong fix, because the overflow has already happened by then.

For the spacing, a value can pass the current check and still break sizes the loader probably derives from it. float(1 << (n + 1)) * spacing can overflow (with n = 6 that is 128 spacings), and 1.0f / spacing overflows for a spacing below 1 / FLT_MAX, such as 1e-44. I'll compute both in header_sound and reject the header with "spacing %g gives no finite field size". Tests should cover two things. First, a 0..3e38 range where sample 65535 decodes to exactly 3e38 and a low sample stays finite and positive. Second, header cases with spacing 1e37 and 1e-44 that are refused with that message.